Two problems show up when reading and writing league files in the SQLite wrapper. First, a name that begins with the invisible character U+FEFF comes back without it, because reading a text column as UTF-8 treats a leading U+FEFF as a byte-order mark and drops it. Earlier files can hold such names, and the value read must match what was stored. Second, a file in a write-protected folder can leave a journal that cannot be deleted. That failure should be reported as the same kind of error as a write-protected file: the change could not be rolled back. Today it is reported as a generic I/O error.

Text columns are read in two places today, in columnValue for the SQLITE_TEXT case and in Statement::Text. Both pass the bytes from sqlite3_column_text to QString::fromUtf8. That call strips an initial EF BB BF sequence as a byte-order mark. So a stored name like U+FEFF followed by "Ann" reads back as "Ann". Comparisons against the stored row then fail, and a save silently rewrites the name. The other tests treat a BOM-prefixed name as storable "as an earlier file may hold it", so reading must preserve it exactly.

I want one helper, columnText, that both places call. The common path stays QString::fromUtf8, which is cheap. Only when the bytes start with EF BB BF do I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes a real U+FEFF character instead of being consumed. I could always use the decoder instead, but constructing one for every column is wasteful when the prefix check is trivial. I build the byte view from sqlite3_column_bytes and do not rely on a terminator, so embedded NULs behave as before. A NULL column gives a null pointer with zero bytes, and an empty view should still decode to an empty string. It is probably worth checking that Text on a NULL column still yields an empty string as before. The new include for QStringDecoder is needed.

For the error kinds, kindOf maps SQLITE_READONLY_ROLLBACK to CannotRollBack before the switch on the primary code. When the journal cannot be removed, SQLite reports SQLITE_IOERR_DELETE. The journal then stays hot, so the undone write is not undone for good, and callers should see it as CannotRollBack rather than an I/O error. I check the full extended code, because masking it would catch every IOERR. The comment above kindOf should say why.

Tests should round-trip a name with a leading U+FEFF through both Value and Text and get it back unchanged. One case should have several leading marks and one a mark inside the name. The rollback mapping is harder to provoke. It probably needs a read-only directory holding a hot journal, if the test setup allows that.